The measurement-data class TDaten exposes every setter and getter as one long flat surface. That surface includes calibration values and times, correction kind, values and texts, file load and save, draw limits, technical texts and value lists. It is hard to see which calls belong to which concern, and callers reach into everything at once. TDaten is being split into topic-grouped parts, and the integration tests that seed and inspect Default.obm have to follow. Those tests cover correction pulses, correction start, the correction run and the calibration run. They should keep checking exactly the same behaviour through the grouped access.

Today this correction-pulse test seeds Default.obm by calling SetCalVal and SetCalTime directly on a TDaten and then SaveToFile. The cal time is set to one hour before NowLocal(). Afterwards it reads GetKorrArt, GetKorr for the A, C and Z weightings, and GetKorrText for kKorrLoudest straight off the default data. Those flat members are going away as TDaten is regrouped. Calibration moves behind calibration(), correction behind correction(), and persistence behind file(). Other fixtures also use limits(), techTexts() and lists(), but this file needs only calibration(), correction() and file(), and it no longer compiles against the new interface because its flat calls are gone.

I keep the edit mechanical: every call is routed through the accessor for its concern, and no expectation changes. I could keep thin forwarding wrappers on TDaten so tests don't have to move. That would preserve exactly the flat interface the split is meant to retire, so callers would never learn the grouping. I also leave the constants where they are. kWeightA/C/Z and kKorrLoudest stay on TDaten, and the tests here still use them that way.

The load-result constants are different. The correction-run and calibration-run fixtures now compare against TDatenFile::kLoadFull and TDatenFile::kLoadOk, so the load enum probably lives with the file part. This file only saves, so it is not affected. Const access matters too. The tests hold a const TDaten& and call correction().GetKorrArt(), so the accessors need const overloads returning const parts. The seeding code calls setters through them, so non-const versions are needed as well. I should check that the accessors return references and not copies. A copy would silently drop SetCalVal before the save, and the program would then start with an uncalibrated profile.

The tests themselves should stay as they are and still pin down the same outcomes. After the pulse run the correction kind is 1, every weighting correction is within 0.2 dB of zero, and the loudest place text is "Mixing desk". A changed sink volume cancelled on the location list keeps kind 1. A changed capture volume cancels with kind -1 and the 855/857 message. If any of these shift after the regrouping, the accessor wiring is wrong, not the behaviour under test.